On large ledgers the customer debts list is slow to open, and reading each customer's first and last sale dates is a noticeable part of the cost. It should open faster. Sales brought over from old ledgers, whose dates carry a time of day, must still group and date correctly.

Today dateOf takes the first ten characters of the value and hands them to QDate::fromString with "yyyy-MM-dd". Trimming to ten characters is what lets a value like "2014-03-01 08:05:09" yield its date. But the list reads two dates per customer, for up to a hundred thousand customers, so the general parser becomes a real cost. I'll read year, month and day by hand instead. I need to keep the behaviour at the edges: anything shorter than ten characters, or without dashes at positions 4 and 7, gives an invalid date. A non-ASCII digit must be refused too, since isDigit alone accepts those. A month or day that does not exist still becomes an invalid QDate. On the embedded engine, load should also get a partial index over the owing rows, so it stops scanning and sorting the whole ledger.

Because the parser is being rewritten, a test should pin the time-of-day case. I'll use one customer with three sales carrying times, two of them on the same day at 08:05:09 and 23:59:59. Grouped, they must give one row with a total of 12, a count of 3, and first and last dates of 2014-03-01 and 2014-03-05, with no time in the output.